Two renderer comparison tests, DecidedDifferencesHoldOnBoth and CentredBitmapsSitOnWholePixelsAlike, each carry the same scaffolding. They draw with GL when a context can be had, draw with the raster renderer, and then loop over both pictures. The loop skips a null entry for the missing GL picture and labels each pass by comparing pointers. The copies make each test harder to read and easy to let drift apart. The wanted outcome is that each test states only its drawing and its per-picture checks. Behaviour stays exactly the same: raster is always checked, GL only when available, failures are labelled by renderer, and the test skips when there was no GL.

Today both tests build a `Picture gl`, call `DrawGL(kWidth, kHeight, drawing, gl)` and keep its result as `haveGL`, then call `DrawRaster`. They walk an `initializer_list` of `&raster` and either `&gl` or `nullptr`. Inside the loop they `continue` on null and open `SCOPED_TRACE(picture == &raster ? "raster" : "GL")` before the real expectations. Afterwards each test calls `GTEST_SKIP` when `haveGL` is false. The null-in-a-list trick and the pointer-comparison label are repeated word for word in both tests, and a third test would probably copy them again.

I'll pull this into a free helper placed just before DecidedDifferencesHoldOnBoth. It takes the `Drawing` and a `std::function<void(const Picture*)>` check. It draws both pictures, runs the check on the raster picture under a "raster" trace, then on the GL one under a "GL" trace only if GL succeeded, and returns `haveGL`. With two explicit blocks the null filtering and the ternary label go away. Each trace is also scoped to exactly one call of the check, which is the same reach the per-iteration trace has now.

I thought about putting the skip inside the helper too, but `GTEST_SKIP` only returns from the function it is written in. From inside the helper it would not stop the caller. So the helper returns the flag, and each test keeps its own `if (!haveGL) GTEST_SKIP()` after the checks, as it does now. The order stays the same: checks first, then skip. The raster results therefore still count before the test is marked skipped.

The lambda captures by reference. CentredBitmapsSitOnWholePixelsAlike reads `sizes` and keeps its own `x` counter inside the check. That counter must start fresh for each picture. Since `x` is declared inside the lambda body, each call begins at 2, exactly like the old loop body did. I'll keep the parameter as a pointer so the existing `picture->At(...)` expressions stay untouched, and the bodies move over verbatim. The file probably needs `<functional>` for `std::function`, so I'll check whether it is already included.

No new test is needed, because this is a pure restructuring of test code. What must hold is that the same expectations run against the raster picture every time and against GL when a context exists, with failures traced as "raster" or "GL". Both tests should still report a skip when there is no GL. Running the suite on a machine with and without GL, and seeing the same pass or skip outcomes as before, confirms it.